The in-process fuzz target for the frame pipeline never turns on dithering, so the dithered packing path that the --dither option now reaches gets no fuzz coverage at all. Frames that the stage accepts are only ever checked against the plain packing formula. I want the fuzzer to choose dithering from its input, the same way it already chooses --honor-origin. With dithering on, every accepted frame should be checked word by word against the dithered reference formula, applied to the pixels exactly as the stage handed them over. Without that, a bug in the dither pass could ship unnoticed across every type, depth and word format.

Today the harness takes --honor-origin from the low bit of byte 0, the word format from byte 1 and the kernel path from byte 2. It runs the header and the frame stage, then calls pack_frame(frame). It then checks two things. Output past the packed bytes must still hold SENTINEL. Each packed word must equal what pack_word or pack_gray_word gives for the pixel read from frame.pixels, with the row flipped unless top_first. Dithering is never chosen, so pack_frame's new dither branch, which goes to pack_dithered_frame, never runs under the fuzzer.

The fix is to take the next bit of byte 0 as the dither switch and pass it to pack_frame. The check is the hard part. SourceFrame::pixels is no longer a pointer to const, and that is probably because the dither pass writes into the pixels in place. If so, reading frame.pixels after packing would compare the output against pixels that were already dithered. So before packing I copy the frame's pixels into a static undithered buffer of the same size as reference_pixels, and the reference reads from that copy. I size the copy as frame.pixel_size times video_pixel_count(). When video_pixel_count() is zero, pack_frame returns early and the copy is empty, which is harmless.

The pixel size also needs care. It used to come from the gray flag. SourceFrame now carries its own pixel_size, and the header notes that a gray frame is packed in the gray word format whatever the size of its pixels. So kind and size no longer decide each other. I take pixel_size from the frame when the stage accepts it, and fall back to COLOR_PIXEL_SIZE otherwise. The word format still follows gray. For each pixel I read red, green and blue from TGA_RED, TGA_GREEN and TGA_BLUE when the pixel is three bytes, and use p[0] for all three when it is one byte. That lets a single call cover both cases: pack_dithered_word when dithering, pack_word when not. Feeding pack_word three equal gray channels should give the same word that pack_gray_word gave. That is probably true, but it still needs a look against pixel_pack, because the non-dithered check now depends on it.

For the dithered reference I use BAYER[y % 8][x % 8], where y is the output row and x the column, not the source row. That should match the unit tests, where the pattern repeats every 8 pixels across and down in output order. The fuzzer's geometry stops at 511 x 7 pixels, so it covers partial tiles in both directions, including heights shorter than the 8-row pattern. I am not putting the dither pass into per-path kernels here. The dither branch returns before any kernel runs, so the path byte no longer matters for dithered frames. That is acceptable for the fuzzer, which only has to pin down what the output is.

Other callers of pack_frame and SourceFrame need the new pixel_size field and the dither argument. The unit tests and the benchmark already pass them. The header comment of this harness should say that byte 0's next bit picks --dither, and that accepted frames are compared against the formula dithered when it is on. The file must also include dither.h for BAYER and pack_dithered_word.

The invariants the fuzzer then enforces are these. A refused frame leaves output_buffer untouched, with or without dithering. An accepted frame writes exactly 2 x width x height bytes and nothing past them. Every word equals the plain or dithered formula applied to the pixels before dithering. The existing check against the reference RLE decoder still runs on frame.pixels before packing, so it is unaffected by the in-place pass.